The year-picker test for the date frame checks that a year outside the listed range, such as 1850, can be typed into the start-year combo only. It reaches that check only through the confirm path. The end-year combo should accept a typed year just as the start one does, and the test should show this for both combos directly.

Today the test loops over Combo1 and Combo4. For each, it checks the item count against today.year() + 10 - 1900 + 1, opens the popup, and verifies the current row is this year and lies inside the viewport. After the loop it takes Combo1 alone, asserts isEditable, and types 1850 over the selected text. It then calls confirmDateRange and reads the confirmed signal through a QSignalSpy, expecting the second argument to start with "1850-". So nothing checks Combo4 for a typed year. The start combo's check also depends on how confirmDateRange validates and formats the whole range, not on the combo itself.

I'll move the typing into the loop so each combo gets the same treatment. After hidePopup, I'll verify lineEdit() is non-null, so a non-editable combo fails cleanly instead of crashing. Then I'll select all, type 1850 and compare currentText() with "1850". Selecting all first matters, because otherwise the digits append to the current year. With the spy gone, the QSignalSpy include can go. The year string is used only once now, so I'll inline it. This drops the confirmDateRange assertion from this test, so I should check whether the confirm path is still covered somewhere.